The program's stderr warnings do not agree on a prefix. A bad story folder is reported as "radaded2k: …", while font, SoundFont, run-time error and display-lost messages say "Radaded 2K: …". Every notice should carry one consistent prefix, so users and scripts can recognise and filter them.

Today main reports a failed chdir into options.folder with its own fprintf and a hard-coded "radaded2k:" prefix. The font renderer, synth engine, Toolkit::ReportError and Session each hand-write "Radaded 2K:" and the trailing newline. The cause is that nobody owns the format, so each call site spells it differently. I am giving runtime a small notice header with a printf-style tk::Notice that writes the prefix and newline. The program name moves there as tk::kProgramName, and the command-line code reuses it in place of its private kProgram. The prefix is probably the same program name, as in Wrong's "%s: %s".

The message for a bad folder keeps its wording, minus the prefix, and still returns 2. Because std::strerror(errno) is an argument, it runs before Notice does, so errno still reflects the chdir failure. I keep fprintf for help, version and Wrong, since they write to a stream the caller passes in. A test should check that an unusable --folder gives a single correctly prefixed stderr line and exit status 2.